After a read hits the end of the file, asking the file for its read position gives -1 and leaves the underlying stream failed. Yet the status still reports end of file, so status() and fail() disagree. A failed tell should show in the status too, so callers can trust either one.

Today tellg and tellp return -1 when there is no stream and otherwise pass the stream's answer straight through. When a read has reached the end, the stream refuses to tell: it returns -1 and sets its fail bit. Nothing updates our own status, so it stays at kEndOfFile while fail() is true. I could clear the stream's flags or report some remembered position, but the documented promise is positioning "as the stream does it". So I keep the -1 and make the status follow the stream instead.

After each tell I check the stream's fail state and call badStream(), which I expect moves the status to kBad. The no-stream path returns -1 before that check, so the status is not touched there. I treat tellp the same way. The header comment should mention the kBad case. A test should read "1 2", expect tellg 1 with kGood after the first number, kEndOfFile after the second, then -1, fail() true and kBad.